Every protected-storage call (reading the endpoint, device key, session and pending-operation journals, and writing or removing them) currently runs synchronously. When the system's key service answers slowly, the interface freezes during sign-in and session restore. Storage access should become asynchronous so the app stays responsive while the service answers. Restoring a session should also search the store once rather than once per key. Pending-operation journals must stay consistent: a journal write must not slip in between reading a user's journal and showing it.

Today the session controller treats `store()` as synchronous. `restoreSession` calls `read` separately for the endpoint, the device key and the session. It writes a fresh device key without awaiting it. `writeStoredSession` and `login` fire `write` and `remove` the same way. `refreshIdentity` first drains `m_journalChain`. It then calls `readCurrentJournal`, which does a raw `read` of the journal key followed by `m_journal->loadJournal`. After that comes a separate `readAll` for the other servers' journals. Each call is a blocking round trip to the store's service. The store interface is moving to QCoro tasks, so all of these must become awaited calls.

Making the calls async is not just mechanical, because the drain-then-read pattern breaks. Once reading yields, a journal write queued after the drain could run between the raw read and the journal taking its list. The refresh would then show, or later overwrite, a stale list. So I want the read to run as a step on the journal chain itself, through `m_journalChain.run<JournalRead>`. Writes queued before it finish first, and none runs until the journal has adopted the list. The chain step does one `readAll`. The current key's text is handed to `m_journal->adopt`, which caches the list. Media payloads are resolved afterwards, and the whole map rides back in `JournalRead::stored` for the owner's other-journal scan. That removes the second search too. A value that is not a JSON list makes `adopt` throw `StateError`. I catch that and keep the raw text as `unreadable`, as before.

For restore I also prefer one `readAll` over three reads. Fewer round trips matter most with a slow service. The map then feeds `refreshIdentityFrom(stored)`, so the journal step can skip its own search. That relies on nothing having written a journal between restore's search and the chain step, which I believe holds during restore; it is worth a second look. `refreshIdentity` stays as the public entry and simply searches fresh. One subtlety: when the stored endpoint belongs to another server, `saveSession(std::nullopt)` removes the session from the store, but the local map still holds it. So I must reset `storedSession` myself, or the restore would sign in with the dropped token.

Every await is a point where the controller can be destroyed. So after each one in restore and `login`, including the device key write in restore and both writes in `login`, I check the `QPointer` self and return early. The existing token comparison after the journal read stays, so a sign-out during the read still aborts the refresh. I hold each task I add in a named local and `co_await std::move` it. That matches the style the journal and app services code are adopting. `writeStoredSession` now ends by awaiting, so the bare `co_return` goes.

Alongside this, several other parts move together. The header needs the new `JournalRead` field and the `readJournals` and `refreshIdentityFrom` declarations. `OperationJournal` gains its in-memory lists (`adopt`, `listOf`). `AppServices::checkStorage` becomes a detached probe. The in-memory test store gains a delay so async behaviour is actually exercised.

Tests should use the slowed memory store. They should pin down that restore completes with the right token and device key, and that restore searches the store once rather than reading per key. A mismatched stored endpoint should end signed out, with the session removed. A journal `add` queued while a refresh is in flight must survive, whether it lands in the shown list or after it. An unreadable journal should still be reported rather than failing the refresh. Destroying the controller mid-restore must not crash.